A combo box's chosen entry loses some of its characters. The entries are Shift-JIS strings, and some bytes do not convert to Qt text, so reading back the chosen entry does not give the exact string that was put in. Callers need those exact bytes, for example to match names from the staff list.

Today ComboBox::text() always returns fromQt(currentText()). Entries go in as Qt text through toQt, and the conversion probably loses or changes bytes that have no mapping. A round trip through the displayed text cannot give back the original SjisString. The fix is to keep the original bytes with each entry as item data, in a QByteArray. A setItems taking a vector of SjisString and an SjisString overload of insertItem will store both the display text and those bytes. text() then returns the stored bytes when an index is chosen, the edit field still shows that item's text, and the data is valid. The header needs <vector>.

The text check is an edge case. If the user has typed into an editable box, the current index can still point at an item whose text no longer matches. In that case the typed text must be returned. Items added through plain QComboBox::addItem carry no data, so they fall back to the old conversion. Tests should cover these cases. An entry with bytes that do not convert must read back byte for byte. Edited text must win over stale item data. An empty box must still return the converted text. I still need to check callers such as FillNameBox so they use the new setters.